Two test suites each carry their own helper that polls for modal windows and answers them. The updater tests have a class that answers message boxes, the connection-parameters dialog and the launch dialog, and runs one-shot steps. Another suite has a separate class that only answers message boxes and records their titles and texts. The two copies have already drifted apart in how they pick buttons and what they record. I want one shared way for tests to answer modal windows and run queued steps, so that fixes land in one place. Every suite should keep behaving as it does today.

Today the updater tests' Responder has its own QTimer, polling every 10 ms. For a QMessageBox it treats a box with a Yes button as a question, clicks `answer`, and otherwise clicks Ok. It hands ELMParams and LaunchDialog to the `onParams` and `onLaunch` callbacks and counts them. When none of those is up, it runs the first step whose condition holds, queued with a zero-delay singleShot so the action cannot block the timer that answers its box. The other suite's Boxes class does the message-box half on its own timer. It also records `titles` and `texts` and offers `waitFor`. Maintaining both polling loops is the problem.

I'm moving the loop into the shared test-support header as `testsupport::Modals`. It records titles, texts, questions and warnings, owns `when` and `waitFor`, and has an `onDialog` hook that reports whether it took a non-box modal. Responder then becomes a thin subclass whose `onDialog` routes ELMParams and LaunchDialog to the existing callbacks, bumps the counters and returns true for exactly those two. That keeps the old rule: steps do not fire while either dialog is up, but they still fire with no modal or with some other modal. A hook is better than a virtual method because the subclass only needs to set it in its constructor. The other suite becomes a plain alias of Modals.

The edge case is the button choice. Boxes defaulted `answer` to Ok, fell back to Ok when the answer button was missing, and rejected a box that had neither. Modals defaults to Yes and clicks Ok on any non-question box with no fallback. The suite using the alias probably needs a look to see whether it depends on Ok answering questions, or on boxes without an Ok button. Both suites should pass unchanged. It is worth checking that `paramsDialogs` and `launchDialogs` still count, and that `when` steps never run while a dialog is open.